The app's test files, the run-control tests above all, have become long-winded. Every data-driven test repeats the same two lines to fetch its table row. The row structs give each field a line of its own, with inline comments. Multi-line prose comments over the tests explain what the test names and tables already say, or point to other test files. Tighten these tests so they read quickly and the tables stay compact. Keep every case and every check exactly as it is. Nothing about what is tested should change.

Right now every data-driven test in the run-control tests starts with QFETCH(int, row) and then indexes its table, for example kGenerar[row]. The window tests do the same, and the shared helper header only says to do it by hand. The pattern is always identical. The addRows helper template already does one half of the pairing, adding one QtTest row per table row by `name`. Giving it a companion fetchRow that takes the same array and returns a const reference keeps the two halves symmetric. It also removes the chance of fetching from the wrong table. QFETCH declares a local, so a function template in the helper works fine, and the array's bound is known to it just as it is to addRows.

The row structs are the other source of bulk. BdTempRow, PropioRow and TickRow each put their const char* fields on separate lines. SubirRow and ModoRow scatter ints across lines so that trailing comments can hang off some of them. I'll collapse same-typed fields into single declarations. One detail matters here: the star binds per declarator, so "const char *name, *bdTemp" is the correct spelling. The field meanings (esperando, propio, main, completo, bVar, timer, subir, TickRow's linea and error) move into a short comment above each struct, so nothing is lost. Field order must not change, because the tables use aggregate initialisation. PropioRow and TickRow keep their defaulted trailing members as they are.

A few bodies can shrink without changing behaviour. In generar, a loop collects the calls that start with "CerrarBD". QStringList::filter matches anywhere in the string, not only at the start. So I should check that no other recorded call merely contains "CerrarBD". The fake phases record names like CopiarTablas and ProcesarCargaInicial, and the closes probably all begin with CerrarBD, but that deserves a look before I rely on it. In commandsLogTheAutomaticMode, the if/else between Command1_Click and Command6_Click can become a conditional expression, provided both return void. The trueFalse lambda can give way to QLatin1String of a literal chosen by the flag, which produces the same "True"/"False" text in the .arg call.

The long prose comments get cut to one line each. That covers the file header, parar, salirAndCloseBox, aDayOfTicks, tickDuringAPendingWarningIsSkipped and workingFolders, whose parenthetical points at the executable tests. The parar comment currently spells out that an idle stop cancels no transfer and doesn't cut the next cycle short. The test's final check on stopRequested and cancelTransfer already pins that down, so the one-liner can keep just the gist. The window test file and the shared header get the same treatment: shorter comments, fetchRow in validarData, and the FakePhases booleans and std::function members grouped into combined declarations with unchanged defaults. The window tests file gains a QRegularExpression include, probably for something further down that file, and I'll leave that to its own context.

Edge cases are few. The row index comes from addRows, so fetchRow can't go out of bounds. The combined declarations must keep each default initialiser. In FakePhases, abrir3, abrir1, registro and copia default to true, answered to false, and importOk and uploadOk to true.

No new test is needed, since the cases are unchanged. What has to hold is that every existing row still runs under its name with the same expectations. The same QtTest row names and the same pass set after the refactor are what confirm it. I'll build and run both test executables to check.